When a variable-frame-rate AVC source is converted to MP4, the video is imported at one fixed rate. Parts of the picture therefore drift or stretch against the sound. The output should keep each frame's own time from the source so picture and audio stay in sync.

Today the MP4 path imports movie.h264 with ":fps=" plus run.strEncFps, which forces a single constant rate on the video. For a source whose report flags bVariableRate, that loses the real spacing of frames, so sections drift against the audio. The fix is to have the extractor dump per-frame times with timestamps_v2 into a work file and import with ":timestamps=" instead. This applies only when the H.264 stream is passed through untouched. A recode, VFW, AVCHD or VOB source would not match the extracted times. A single shared predicate decides this, so the extraction step and the import step never disagree.

That timestamps file is a new temp artifact, and it has to be cleaned up like the others. CleanMp4TempFiles must include work::kTimestamps alongside the other movie.* names so nothing stale is left in the output folder. The same goes for the stale-file sweep and the every-file list. A test should check that after an MP4 conversion the timestamps file is gone from the output folder.